The application has no way to save or reopen a set of conditions. When a user closes the main window, all of their work is lost. The main window is gaining scheme files, a recent-files list and drag-and-drop opening. For that, the UI services layer needs three things it cannot do today. It must let the window pick a file to open, pick a path to save to, and ask "save changes?" with Save, Don't Save and Cancel. The real desktop build should use the normal system dialogs. The recording test double must let tests script the chosen path and the user's answer without any real dialog appearing.

Today the desktop UI services only show messages, show the copy notice and set the clipboard. The recording double stores the messages and notices it is given and can be told to make the clipboard fail. Nothing in this layer prompts for file paths or asks the user to confirm discarding changes. The main window is starting to track condition state through a binding and will save and load scheme files. It needs those prompts behind the same interface so that tests stay headless.

For the desktop version I wrap QFileDialog::getOpenFileName and getSaveFileName. A suggested name goes into the save dialog, and the caller's filter goes into both. For the save-changes question a bare QMessageBox standard-button set is not enough, because I want Chinese captions that match the rest of the UI. So I build the box myself and add three buttons: 保存 with AcceptRole, 不保存 with DestructiveRole and 取消 with RejectRole. Save is the default button and Cancel is the escape button, so pressing Escape or closing the box cancels. Anything other than Save or Discard maps to Cancel, so a dismissed dialog never loses work by accident. The result is a three-valued SaveChoice, not a bool, because the window's close handler must tell Cancel apart from Discard.

In the recording double, both path choosers return the scripted nextPath_ and then clear it with std::exchange. A second prompt therefore acts like a cancelled dialog, returning an empty string, unless the test sets the path again. askSaveChanges records the title and text as a message, so tests can check that the prompt appeared, and it returns the scripted saveChoice_. The header needs the new virtuals, the members and their setters. Tests should check that an unscripted prompt yields an empty path, and that the Save, Discard and Cancel answers each drive the window's close and open flow correctly.